The parser sources are wrapped to an older, narrower line width and no longer match the project's current formatting style. Bring them in line with that style so formatter checks pass and later diffs are not cluttered by reflow noise. Behaviour must not change.

Several statements here are wrapped earlier than the current style needs. The GetUiGroupInfo fallback builds a UIGRPINFO aggregate across two lines. The GetStringValue call in CreateUiOption breaks before CONVERT_HEX. The same happens in OpenUiProc and in CommonUiDefaultProc's name computation in the sibling file. The cause is probably a wider column limit in the formatter settings, so the right move is to rerun the formatter over the affected files rather than hand-edit a few lines. Reformatting only some call sites would leave the next formatter run to churn the rest.

The edge cases are statements still too long for one line. For some of those the formatter breaks after the assignment operator and keeps the rest together, as in the UIGRPINFO assignment and in OpenUiProc. I should accept its choice and not fight it. Nothing semantic moves, including the ternaries and the CONVERT_HEX arguments, so the existing tests should pass unchanged. The real check is that the formatter then reports these files clean.